The serial_reader throughput benchmark feeds one program a pseudo-terminal as fast as the line allows and reports only its absolute byte rate against a 115200-baud line. Now that serial_reader flushes its output so that ending by signal loses no line, we cannot tell from that figure what the flushing costs, and an absolute rate from one run on one machine says little. The benchmark should also measure the reader as it was before it flushed, in the same run and under the same conditions, and report serial_reader's rate as a steady multiple of that baseline.

Today main takes the path of serial_reader and an optional byte count, with a default of 256 KiB. It builds a payload and the report it expects, opens a PtyPair, and starts the reader on the slave with its standard output on a pipe. It waits for the line to go raw, times the feed, hangs up, and collects the output and the exit status. bytes_through counts how many bytes made it out correctly. It prints the rate, its multiple of line_rate and a figure line, and it exits 0 only if every byte came through, the output is exactly as expected and the status is 1. That is a single sample from one program, so any change in the machine's load shows up as a change in the result.

What I need is a comparison, not a bare number. The cost of flushing only means something next to the unflushed reader running on the same machine at the same time. So I will take the path of that baseline build as a second, required argument. The byte count moves to the third position, and the usage message and argument count check change to match. The project already has a side_by_side helper, and the panel_latency benchmark is being moved onto it in the same way. I will use it to alternate the two programs for 5 rounds and take medians. Alternating the two each round is better than running all of one program and then all of the other, because a slow stretch on the machine then hits both instead of skewing only one. The median keeps one bad round from setting the figure.

To make that work, the body of main becomes a function, run. It takes a program path, the payload and the expected report, and runs one program on a fresh line of its own. It returns a Run holding the rate, the bytes lost, and whether the run was whole, meaning every line as expected and the hang-up exit. The rate is computed from payload.size() rather than from the size read in main. The lambda given to side_by_side picks argv[2] or argv[1] depending on the baseline flag, prints one line per run, and returns the rate.

I have to decide what each program contributes to the verdict. Lost bytes are added up only for serial_reader, because that is the figure the report is about. The whole flag, though, is combined across both programs. A baseline that drops bytes or exits wrongly would make the ratio meaningless, so it should fail the run as well. The exit code then becomes whole ? 0 : 1 over every round. Two programs across 5 rounds means ten feeds, so I will halve the default to 128 KiB to keep the running time reasonable. An explicit byte count still overrides it.

The output keeps serial_reader's multiple of the line rate and adds a line giving the ratio to the baseline, both rates in kB/s, and the number of rounds. The figure line now leads with the ratio. It also describes the baseline as one read a byte with output not flushed, and it reports the total lost. The header comment needs rewriting to say all this.

Beyond this file, whatever builds and runs the benchmark has to produce the unflushed baseline binary and pass its path as the new second argument. Otherwise the usage check returns 2. I need to check that this wiring exists. To check the result, both programs should come out whole at the default size. serial_reader should report 0 lost. A broken baseline should make the exit status 1. Running with only one program path should print the usage and return 2.